When an unlink, rmdir or opendir fails during backup cleanup, this file builds the logged error text by hand, composing "op path: strerror(errno)" inline at each site. The same message shape is probably built elsewhere too. The wanted outcome is failed filesystem operations reported in one consistent form from a single shared place, so the logs read the same everywhere and the message format does not drift between sites.

Today three failure paths format their own message. touchFile's cleanup of the marker file logs Sprintf("remove %v: %v", path, strerror(errno)). isAllBackupDone logs Sprintf("open %v: %v", mountPoint, strerror(errno)) when opendir fails. removeDirectory logs the same remove form for rmdir. Each call repeats the operation verb, the path and strerror(errno), and it only stays consistent because someone typed it the same way three times. I want to use a shared helper, pathError(op, path, errno), that I expect to come from backup/paths.h. With it, this file no longer needs <cstring>. I pass errno directly at the call site, right after the failing call and before anything else can clobber it. That is why I pass the errno value and do not let the helper read errno itself after the logger's argument evaluation.

I am not changing control flow. touchFile still returns nullptr after logging, isAllBackupDone still returns true when the directory can't be opened, and removeDirectory still only logs. I still need to look at the helper and confirm that it yields exactly "remove <path>: <reason>" and "open <path>: <reason>", so existing log readers see the same text. A test should force each failure, for example by removing a missing file, opening a missing mount point, or removing a non-empty directory. It should then assert that the logged text matches the op-path-reason form with the right strerror text for the errno.